The wave view's mouse state uses bare numbers: 7 means pencil drawing, 0 means plain selecting, plus other values. Code that sets or tests these modes is hard to read and easy to get wrong. The modes should have readable names, and behaviour must stay the same.

DrawWithMouseCommand sets v.SelectMouseMode to 7 and v.MouseToolMode to 0 when drawing starts (Index 1). It sets SelectMouseMode back to 0 when drawing finishes (Index 2). MainMenuSetForDraw and ResetMousePtrIcon test those same numbers. I am giving ViewInfo two scoped enums, one for the selection stage and one for the mouse tool. Their values equal the old numbers, so anything that depends on them, such as IconMouseMode, stays the same. I am using scoped enums instead of named integer constants. With enums, the compiler rejects any place that still assigns or compares a raw int, so every use site is found and none is left half-converted.

IconMouseMode stays an int32_t. It combines the tool's number and the stage's number into one value, so a small helper keeps that logic in one place. Every user of these fields has to change, including SetObjectColors, the double-click guard and the key handling. The key tests should check that Escape clears Pan back to None and leaves Pencil in place, and that a second Escape returns to Select. The draw commands' enabled state should track those changes.